Several test fixtures each carry their own copy of the "record what the engine sends to the database" helpers, with small differences: some never empty the buffer, some never detach the recorder afterwards. Recording should behave the same in every test and be written once.

TaxRoadTest has its own Record, which installs a recorder on the current Connection that appends to sent_, and its own SentWith, which filters sent_ by a substring. Record never empties sent_, and nothing in this fixture calls SetRecorder(nullptr), so the lambda capturing this can outlive the test. BuildFixture, BonusTaxTest, SettingsTest, TaxableTotalsTest and FrontFixture each hold near-copies. BonusTaxTest's SentWith even returns a bool. I'll move Record, SentWith and sent_ into DatabaseFixture, and have its TearDown drop the recorder before the database closes. Then no subclass can forget to.

In this file that means deleting the local helpers and the sent_ member and using the inherited ones. The shared SentWith takes a string_view, so existing std::string arguments still compile. Record now empties sent_ first. I still need to check whether any TaxRoadTest test calls Record twice and expects the texts to add up. The existing tests staying green is the main check, along with the switched BonusTaxTest assertions that now use empty().